When a rock or substance list's "Incluir" is given up while the file is held by another user, the list is left not read and its "Incluir" disabled. Once the file is free, neither "Incluir" nor the rows open the record window. The list should stay read and usable. The table of known failures should then stop excusing this case and name the faults that still remain in the rock and substance record windows.

The table kConhecidas pairs a pattern for a step's failure text with what the user meets. Its first entry excuses any step of frmRochas or frmSubstancia that either the unlocked path did not take or that was not taken with the file locked. That is the "Incluir" given-up fault. With the fix in place, and pinned by the new incluirDesistido test over both lists, this entry would only hide a regression. So it goes.

Two faults remain in the record windows, and I am not fixing them here. frmIncluir_Rochas and frmIncluir_Substancia probably re-read their list at every mode switch. So "&Alterar" followed by "&Confirmar" or "Cancela&r", and the substance's "&Novo", still switch to edit mode when given up, and the next click waits again. I match those steps by their counted wait boxes. The substance's "&Novo" also leaves cbSubstancia and the importance list not narrowed, which I match by the shown state after the lock. The patterns need the literal "+", parentheses and braces escaped, and "\d+" for the box count.